Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is uneven, include blocks are out of order, and continuations in ternaries and QCOMPARE calls are indented in different ways. As a result, running the formatter over the tree produces noisy changes in unrelated work, and reviews get harder to read. The test files should be brought into line with the configured style so that a formatter pass leaves them untouched. Test behaviour, test data and expected strings must stay exactly the same.

The chart test has a few spots that the formatter rewrites whenever it runs. The "odd count" data row is one long line with four streamed values. The "failing statement" row keeps its SQL text and its y column on one line. The short-database QCOMPARE wraps SetbindRSGantt's arguments by hand. In the 200-iteration loop, the ternary choosing between SetbindRSGantt and SetbindRS aligns its branches under the call instead of breaking after the condition. None of this is wrong, but it does not match what the style produces, so every formatter pass turns these lines into diff noise.

I'm applying the formatter's output rather than hand-tuning each case. A hand-picked layout would just be rewritten on the next run, which is the problem I'm trying to remove. So the QCOMPARE takes the call as a single argument line followed by -99 on its own line. The ternary breaks after `two`, with `?` and `:` leading their branches. The data rows wrap their streamed values onto continuation lines aligned with the first `<<`.

The real risk is changing meaning while only moving text. In this file no literal is split, and every row keeps its values: 5, {10, 0, -2}, {1234.5, 0} and {"A","C","E"} for "odd count", and the T_NOWHERE statement with "VAL" for the failing one. The other test sources get the same treatment, and there it matters more. Long SQL literals such as the P_SANGSAN_MASTER insert and the SELECT column list are split across adjacent string literals. I have to confirm that the concatenated text is byte-for-byte what it was, including spacing around the split points like "    " before "Process_Code,". Include reordering, such as the sqltext and roadfixture headers moving, should be harmless, assuming no header depends on being included before another. That still needs a look if a build complains. Comment spacing and aligned initializer lists change only whitespace.

No new test is needed, because behaviour should not change. The check is that everything still compiles, and that the existing data-driven tests, the expected-statement comparisons and the batch comparisons pass exactly as before. A second formatter run over these files should then produce no changes at all, which is the real goal.